A file write that arrives over the message bus with a sealed memory file is copied into memory, and so is a whole-file read answer. For large files, such as backups, that costs memory and time. A write should keep the file it came in, and a large answer should be passed on as a sealed file instead of as a buffer. Every check and limit must stay as it is.

Today decode_message takes a call's descriptor only if it is a sealed memory file within the limit, then reads its bytes into Request::body. That holds the whole write in memory, under the in-flight budget, for as long as the request lives. The answer side works the same way: MessageAnswer gives back parameters plus an fd, but a Bytes answer has to be turned into a file. I want a raw write (is_raw_call on its headers) to keep its own duplicate of the descriptor as Request::bodyFile, leaving body empty. The message's descriptor is closed when the message ends, so the duplicate has to outlive it. Other calls still read their body from the file. The reply should pass on a Response::File as a duplicate of its file, and build a file only from bytes.

The checks must not weaken. A pipe, a device, a folder, an unsealed or still-writable memory file, a file past kMaxRawBody and a closed descriptor all need their existing refusal texts, given at once. A file of exactly kMaxRawBody must be kept. Tests should pin down that the kept fd differs from the given one and still reads correctly after the original is closed, that the kept file keeps its seals and holds the budget until the request ends, and that body and bodyFile are never both set. The header comments should describe all this.